The main-window test checks that the panels reach each other through the window. It does not check how the needle meter in Frame9 is set up. Pin that layout down: the meter's parent, its style, its needle colour, its size in twips and its on-screen geometry. Then a wiring or layout change that moves or restyles the meter gets caught.

The PanelsReachEachOtherThroughTheWindow test in Form1Test already reaches the meter through form->Frame9().Meter, but only to call StopVU and check that its Recorder is not recording. Nothing asserts that the meter sits inside Frame9 or what it looks like. The form should give it style 1, needle colour 128, a size of 7680 by 1950 twips, and a position of 240, 240 twips. Meanwhile the meter's capture side is being rewired elsewhere: the program gets a report sink for routing errors, and the wave-in driver changes how it is constructed. A regression in how the form builds or places the meter could slip through unnoticed.

I am adding the checks to this test rather than writing a new one, because the form is already built and Frame9 is reachable here. The checks are parentWidget equal to &form->Frame9(), Style() equal to 1, and NeedleColor() equal to 128u. Width and height in twips go into a single QSize so a failure prints both. The geometry is written as a QRect with every value divided by 15. That states the twips-to-pixel conversion the code assumes, instead of hiding it in precomputed numbers.